The simulated drives cannot stand in for two steps of a production line. There is no way to give a node a board version, the low byte of the product id at 0x40B4. Together with the model code, that byte picks the firmware loaded at the final customization. A kvplc drive also has no cam table, so the program cannot write cam points and parameters, store them and see the drive report busy. I want both available per node in the --drive description, and the help text should explain them, so the program's customization and cam-store paths can be exercised without hardware.

Today the help text in description() lists the node options up to product=N, baud=N and tcp. The kvplc paragraph covers the PLC program memory, the project name, the store busy bit, the reset and the monitor values in User_Long_Var[124..127], and stops there. The --drive option's usage string lists the same keys. DriveSetup already gains boardVersion, an optional uint8_t, and camStoreBusy, which defaults to 400 ms, with CamMemory::kBusyForEver standing for "never". parseDriveSetup's comment now names board=N and cam-busy=MS|never. This file only has to tell users about them, and keep its wording in step with the parser.

For board=N, I describe it as the low byte of 0x40B4 and say that, with the model code above it, it picks the firmware of the final customization. That is how the DriveSetup comment puts it, so the two stay consistent. For the cam table, I add to the kvplc paragraph rather than opening a new one, because the table belongs only to such drives. The text gives 181 points of 32 bits at 0x3100 + 2i, the parameters at 0x3269..0x327C, and the store command 4128 at 0x2300, which keeps the points in the state file. Bit 2 of 0x1206 stays set for cam-busy=MS, 400 unless given, or stays set for good with "never". The addresses and the command value still need a check against CamMemory before I rely on them. The usage string gets [,board=N][,cam-busy=MS|never] after product=N. The string is split awkwardly just before "tcp=", and I need to make sure the concatenation still reads "[,tcp=HOST[:PORT]]".

The validator in the option's check calls the parser, so no new validation belongs here. Tests should confirm three things: that board=N and cam-busy=MS|never parse into DriveSetup, that out-of-range or malformed values are rejected with a reason in *error, and that the help text still builds. A cam store test should show the busy bit clearing after the given time, or never clearing with "never".